When a scenario is derived from a recording, three behaviours of the real Mac are lost. An application that takes window sizes in its own steps looks like one that moved its window again or restored it elsewhere. An application that rebuilds its menus, so that menu elements found earlier stop being valid, leaves no trace. The event tap being disabled by timeout is not captured either. The derived run should repeat all three, so that comparisons against the simulator stay honest.

Today the recorded desktop model has no room for any of this. RecordedApp stops at restoredTo, shortcuts and enhancedUserInterface. RecordedActionKind runs from Press to Focus. RecordedDesktop holds the screens, the tiling margin, the own pid, the frontmost app and the lists, but no tap timeout. So the reader has to turn a size taken in steps into a rebound or an Elsewhere restore, because there is nowhere to record "asked this, took that". I am giving each app a list of sizings, using the RecordedSizing type from compare/size_steps.hpp, whose shape still needs a look. I add a sized(asked, taken) member so that the several call sites do not each push by hand. That matters because the post-write read, the Fill check and the restore check all feed it. The writer can then emit a size rule per app.

Menu rebuilds become a new RebuildMenus action kind, carried by the existing pid field, whose comment I widen to cover it. The enum grows too long for one line, so I lay it out one value per line. The tap gets an optional timeout plus the two bounds behind it, how long a callback was kept and how quickly one was lost, both defaulting to zero. The writer only mentions them when a timeout was derived. Tests should pin down four things. A size write taken in steps yields a sizing and no rebound. A restore matched in steps counts as Restored. The first invalid-element reply on a known menu element yields exactly one rebuild action until the menu bar is read again. A disabledByTimeout notice arriving as a callback returns yields a tap-timeout.